Uploading sets to the GPU is tied to a member function on the set manager. That couples the manager to GPU upload logic. Set upload should live as a standalone operation alongside the other set helpers. The setup trace and the test that checks pass order should reflect the new step name.

Right now FEMDynamic::allocateAndCopySingleGpu traces "Set::copyToGpu" and then calls setManager->copyAllToGpu(this). The manager class therefore carries GPU copy behaviour, which is the coupling I want to remove. I'll call a free function, copyAllToGpu(*setManager, this), and include solver/setMembers.h, which is probably where that helper gets declared. Keeping the call in the same spot keeps the same ordering within the upload pass: after the contact and min/max allocation, before Constrained::allocateAndCopyGpu. I'm choosing a free function over a new member so set-member operations sit together outside the manager. Other callers of the old member function still need checking, as do the member's declaration and definition.

The trace label changes to "copyAllToGpu", so the SetupPasses test that records the expected call sequence has to use that string in the same position. Its job is to pin the order: after Surface::allocateAndCopySegmentArrayGpu and before Constrained::allocateAndCopyGpu.